In the T38A device dialog, choosing a group type hides the product estimate. When that happens the window shrinks and the OK button moves away from the mouse. Switching between group and product types should leave the window's size, position and button placement unchanged.

When a group is chosen, the dialog hides m_productIcon and m_productEstimate. By default a hidden widget gives up its space in the layout. The layout then packs tighter, the dialog's size hint drops, and everything below moves up, including the OK row. Someone clicking through the type combo and then going for OK finds the button has moved. I could lock the dialog's size, or put a placeholder in the layout. The simpler fix is to set retainSizeWhenHidden on the size policy of those two widgets in the constructor. The layout then keeps their room whether they are shown or hidden, so nothing else needs to know about them.

The test should open the dialog and move it to a fixed place. It should then cycle through a group, a product, the other group and a product again. After each choice it flushes posted events, so any pending layout or resize has run, and checks two things: the dialog's geometry stays the same, and OK's position within the dialog stays the same. Both checks matter, because the frame could stay the same size while the contents shift inside it.